Alarm groups are the one record in the system-alarm function whose parameters are still read and written by hand. Addresses are described once in a table, but for groups the parameter numbers, tags, trimming and the family check for the index parameter are repeated separately in the reader and the writer. The two sides can drift apart without anyone noticing. Groups should be described once, the same way addresses are, so that reading and writing stay in step. The bytes on the wire must not change: the same numbers, tags, trimming, member encoding and family gating as today.

Today `ReadParamsAdrGrp` grows `AlarmGroupArray` when needed and then branches on `p.Nr`. For 2 it stores a trimmed `Name`. For 3 it stores the raw string into `Adressen`. For 4 it stores `IndexNrGrp` as an int32, but only when `OnFamily28` holds. `WriteParamsAdrGrp` mirrors this by hand with three `out.WriteParam` calls, tags `TagStringNul` and `TagUInt16`, and the same family condition. Addresses already go through `TParamSpec` arrays with `ReadParamTable`/`WriteParamTable`, so groups are the odd one out. Every group parameter lives in two places that nothing forces to agree.

I want a `GroupParams` table next to the address specs, with one entry per parameter. Name gets `TTextIn::Trimmed` to keep the trimming. Index gets `.When = OnFamily28` so both directions keep the family gate. The member list is the one asymmetric case. On read it lands in `Adressen` as received, but on write it must be encoded through `AlarmGroupMemberBytes(g)`, because a group stores its members as their positions among the addresses. An `.Out` override on that entry keeps this, so I don't need a special path outside the table. Keeping the hand-written writer and tabling only the reader would leave the drift problem half solved, so both sides move. I still need to check that the default read of a `TagStringNul` into `Adressen` and of a `TagUInt16` into `IndexNrGrp` convert the same way `toString()` and `toInt32()` do now. I also need to check that the old `int(...)` cast on write has a matching default output.

The bounds handling stays as it is. The reader keeps its early return and its resize to `Idx`, uses `Idx - 1`, and still swallows `ParamConversionError`. The writer keeps the 0-based `Idx` check, rewritten as a positive condition around a single `WriteParamTable` call. I rewrite `WriteParamsAdresse` in the same shape so the two writers read alike; its behaviour does not change. Unknown parameter numbers were ignored before and should still be ignored by `ReadParamTable`, which I should confirm.

Tests should pin down a few things. A group written and read back gives the same name, members and index. Surrounding whitespace on the name is trimmed on read. Parameter 4 appears and is accepted only for family 28. Parameter 3 is written as the member-position bytes, not the stored string. An out-of-range index writes nothing.